A file identity currently matches after a file is rewritten in place at the same size and its modification time is set back, as cp -p, rsync -t or touch -r do. A changed file then passes as unchanged. The identity should catch such writes too.

Today FileIdentity holds the device, the inode, the size and the modification time. Two identities that compare equal are read as the same file, unwritten in between. A copy that keeps times writes new bytes and then restores the old modification time. If the size stays the same, nothing in the identity moves. The inode's change time is the field nobody can set back, because every write and every metadata change moves it. So I add a changedNanoseconds field next to modifiedNanoseconds. The defaulted operator== picks it up without further work. The code that fills the identity, probably PathIdentity and OpenFileIdentity, still needs a look so it reads st_ctim alongside the modification time.

There is a knock-on effect. A rename also moves the change time, so a file moved away with a link left in its place no longer matches. That is acceptable: a path that now reaches the file through a moved inode counts as changed. The test case should flip to false. A separate case should still pin that opening through a symlink to an untouched file matches.

The change clock is coarse, and a change within the same tick could go unseen. Before each change, the test should therefore wait until a scratch file's change time passes that of the target. It should also cover the case of a write in place followed by resetting the modification time.